The snapshot tool always draws the on-screen controls at one window pixel per overlay unit. That makes pictures meant to match a high-density display, or to show the controls large enough to read, impossible to produce. I want a command-line option, --overlay-scale S, that sets how many window pixels each overlay unit takes, covering both the size of the controls and the width of their lines. It should default to today's behaviour, accept values from 1 to 8, and refuse anything else with a one-line reason, like the other options do.

Today the snapshot option parser reads --scene, --out, --size, --set, --turn and --time, with --list and --no-controls as bare flags. Any other name fails as an unknown option. The overlay is always drawn at its unscaled size. I plan to add a double field, overlayScale, to SnapshotOptions with a default of 1.0. The parser accepts --overlay-scale, reads the value as a real number and keeps it only if it lies between 1 and 8 inclusive. Otherwise it fails with "bad overlay scale '…': expected a number from 1 to 8". The usage text and its option list both need to mention the new option. runSnapshot then copies the value into the shared overlay settings before GLUT starts.

I bound the value in the parser rather than clamping it later. That matches how --size and --time already reject values out of range, and a scale below 1 or very large would give useless pictures. Clamping would also silently hide a mistake in a script. Scaled lines wider than a pixel probably have to be drawn as triangles in the GL layer for the two backends to agree. The layer test for that lives elsewhere, so I only need to make sure the option reaches the settings.

In this test file, the "every option" case should pass --overlay-scale 2.5 and check that the field holds 2.5, which shows a fractional value survives. The defaults case should check that overlayScale is 1.0 when the option is absent. The malformed-arguments list should gain 0.5, just below the lower bound, and 9, just above the upper bound. Both must fail with a one-line reason.